The console log formatter writes the message text exactly as it is given, so a message that contains a newline or an escape byte splits one entry over several lines or sends commands to the terminal. Values are only partly covered: C1 controls, the Unicode line and paragraph separators, and malformed UTF-8 (overlong forms, surrogates, code points above U+10FFFF) can get through unescaped and sometimes unquoted. Every entry should always be exactly one readable line. Controls and invalid bytes should be escaped the same way in the message and in the field values, and ordinary non-ASCII text should stay readable.

Right now `FormatLine` appends `message` directly and pads it by `CharacterCount(message)`, so a `\n` or `\x1b` in a message goes straight to the output. For values, `NeedsQuoting` tests single bytes: anything up to a blank, DEL, a quote, a backslash or `=`. Bytes at 0x80 and above never cause quoting. `AppendQuoted` then copies any sequence that `Utf8Length` accepts without changes. `Utf8Length` picks the length from the lead byte's bit pattern and checks only that the following bytes are continuation bytes. That lets overlong leads 0xc0/0xc1 through, lets 0xed followed by 0xa0 or higher through as a surrogate, and accepts 0xf5–0xf7. A valid encoding of U+0085, U+2028 or U+2029 is copied verbatim, and an unquoted value holding one is written raw.

I have two causes to fix. The first is that validity is not decoded strictly. I'll tighten `Utf8Length` to the standard table: leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, with the second byte narrowed for 0xe0, 0xed, 0xf0 and 0xf4. The second is that "valid" is not the same as "printable". I'll decode the code point and treat C0, DEL, C1 and the two separators as controls. A small helper that returns the plain length of a character, or 0 when it must be escaped, gives both the quoting check and the escaper one rule to follow.

I could keep `AppendQuoted` for values and add a second escaper for messages, but the two would drift apart. I'll use one escaping routine with a `quoted` flag instead. In quoted mode it also puts a backslash before `"` and `\`. The message uses the unquoted mode, so its quote characters are written as they are. `AppendQuoted` stays as a thin wrapper that adds the surrounding quotes. `NeedsQuoting` moves from bytes to characters: it returns true for any character that needs escaping, plus blank, quote, backslash and `=`. A value with a C1 control therefore gets quoted as well as escaped.

For the output form, a valid multi-byte control is written as `\u` followed by four hex digits. All the code points involved fit in four digits. Single C0 bytes keep the named escapes already in the switch (`\n`, `\t` and the others there). Every other byte that is not plain becomes `\xNN`. Because an invalid byte is handled alone and the loop moves forward by one, a truncated or overlong sequence comes out as one `\x` per byte, and a stray continuation byte gets its own escape. The padding width has to be measured on what was actually written. I'll record the line length before appending and run `CharacterCount` on the tail, so an escaped newline counts as two columns, not one.

The header comment on `FormatLine` needs to describe the new rule: escapes in the message and in values, with quoting driven by escaped characters. The call sites for values probably stay the same, but I still need to check how unquoted values are appended so they go through the same checks.

Tests should cover these cases:
- A message with `\n` yields a single line containing `\n` and is padded by its escaped width.
- A value holding U+0085 or U+2028 comes out quoted as `\u0085` or `\u2028`.
- The inputs c0 80, ed a0 80, a lone 0x80, f5 80 80 80 and a multi-byte sequence cut off at the end all become per-byte `\x` escapes.
- ESC is written as `\x1b`.
- Valid text like "é" or "日本" stays unquoted and unchanged.
- Quotes and backslashes are escaped inside quoted values but not in the message.